When a sample list sits in another directory and names its samples relative to that directory, running the check from elsewhere reports each sample as not found. It does not say that the file exists right beside the list, so users cannot see that they only need to run adpack from the list's directory. The report should say so, in text and JSON, for each such entry.

Separately, a line that exactly fills the last read leaves only its line feed for the next read. The report then counts a spurious extra piece, and a long-line note, for what adpack treats as a single line.

The checker resolves each entry's name against the current directory. That is how adpack reads samples, so a not-found problem is correct. It is still unhelpful when the list was made somewhere else and its samples sit beside it. I want a note to follow the problem only when it helps. It should go out when the entry just produced a LIST_PROBLEM_NOT_FOUND on this line, and the name is relative: not empty, not starting with a slash or backslash, and holding no colon. The list's own directory, from directory_of on report_->list_name, must not be "." either, since then "beside the list" would be the same place. I join the directory and the name, adding a separator only when the directory does not already end in one. platform_look_up must then find a regular file there, so a directory named like "sub" gets no note. A case-different spelling like "BESIDE.PCM" should probably still match through that lookup. I hang the note off the last problem rather than redoing check_entry's lookup, so the note can never disagree with the problem it explains.

This needs a new ListNoteKind, LIST_NOTE_BESIDE_LIST, plus its JSON name "beside_list" in list_note_kind_name. Otherwise the JSON falls through to "unknown". The text should name the directory to run from.

In check_list, every read went to check_line with the current piece number. A line that exactly fills a read comes back without its line feed, so the piece number probably goes up. The next read then returns just "\n". That was checked as its own piece: an empty line tagged "piece 2" or "piece 3". line_bytes stayed right because ended subtracts the feed, but the piece count was one too high, and it probably drives the long-line note. So when a read is ended, has length 1 and piece is above 1, I step piece back and skip check_line. The count and any note then match what adpack makes of the line. A lone "\n" at piece 1 is a real empty line and is still checked.

Tests should pin a 255-byte line followed by an entry. That must report "line 1: skipped" and then line 2, with no "piece" and no "the line holds" anywhere. A 510-byte line must give two pieces and a note of 2 lines, with no "piece 3". The test struct needs a list of texts that must be absent. For the beside-list note, I cover a sample beside a list in "songs", the same name in capitals, a name that also resolves from here, a missing name, a subdirectory, and an absolute path. Only the first two get the note, and exit status 1 holds. I also check the JSON object with kind "beside_list".